When a parameterized loan-schedule or grid-axis test fails, the report shows the parameter only as an unreadable byte dump. It should instead describe the case in plain terms, such as amount, rate, term and repayment style, so a failure can be traced without a debugger.

The parameterized suites (ScheduleRowCountTest, ScheduleTotalsTest and GridAxisTest) take plain structs as parameters. googletest knows no way to print them, so a failing case is reported as an opaque run of bytes. The fix is a PrintTo overload for each parameter type. Each one writes the fields that tell the case apart: years, parts and the Label of the repayment style for RowCountCase; amount and step for AxisCase; and for LoanTerms the amount, annualRate, years plus partPeriods, the repayment label, and "in advance" when timing is PaymentTiming::InAdvance.

The catch is lookup. googletest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its type. RowCountCase is declared where its PrintTo goes, so that one can sit right after the struct. LoanTerms probably lives in the enclosing namespace rather than the anonymous one the tests use. An overload inside the anonymous namespace would then never be found, and the byte dump would come back silently. So I close the anonymous namespace, define PrintTo for LoanTerms, and reopen it, with a comment saying why. A test should check that a forced failure names the case readably. It is worth a quick look at whether other parameter structs need the same treatment.